Chart painting is slow on high-DPI screens and inside scaled painters. Hatched zones are drawn as two full fills, a background fill and then Qt's blended diagonal pattern, and that costs several times a plain copy. Dashed and dotted axis lines fall back to a textured fill, which is also slow. I want these areas and lines drawn much faster at any device pixel ratio and at any painter origin, such as a widget offset inside a window. The output must stay pixel-identical to what Qt's own hatch pattern and a textured dash fill produce today.

Today `fillArea` handles `BrushStyle::Hatched` with two fills. It fills the rect with the painter's background colour, then fills it again with a `Qt::BDiagPattern` brush in the brush colour. The second fill blends pixel by pixel, so each hatched zone costs several copies' worth of work. Patterned axis lines in `axisLine` build a small one-period texture through `dashBrush`, anchored at the line's start, and fill the visible rect with it. Both produce the right picture. The trouble is cost, and it grows once the device pixel ratio is not one.

For the hatch, I can draw both colours once into an opaque tile and then lay that tile as a texture. That turns each row into a plain copy. The catch is that Qt draws hatch patterns in device pixels. Device pixel X shows pattern column X minus the painter's origin in logical units, brush origin included, and rows work the same way. So the tile has to be built with the same two fills Qt would use, given the device pixel ratio, and placed so that its first pixel lands on that origin. A texture brush's own transform works in texture pixels, which here are device pixels. I can set that transform to the difference between the rounded pattern origin and the brush's device position. I make the tile wide, 32 periods of 8, so each row of the fill is a few long copies. I cache a handful of tiles per thread, keyed on both colours and the scale, because every chart paint redraws the same two or three zones.

There is also Qt's habit of handing a fill of more than about a hundred rows to its thread pool and waiting for it. For a copy this cheap, that hand-off costs more than the work itself. So I split the fill into bands of 64 device rows, converted to logical rows by the scale and never fewer than one.

For dashed lines, I can compute the device pixels myself and draw one image. I map the visible rect to device space and round its edges to find the covered pixels. Each pixel takes the period entry under its centre. A centre exactly on an edge takes the pixel before, as Qt's texture sampling does, so I subtract a tiny bias before flooring. I need a true floor here, since the positions can be negative when a line reaches outside the image, and the modulo has to stay non-negative for the same reason. A horizontal strip thicker than one device pixel copies its first row down, and a vertical strip fills each row. The colour is premultiplied. The strip gets the device pixel ratio and is drawn back at the logical rect.

Both fast paths only hold when the painter's transform is a plain scale that is positive and equal in both directions. I put that check in a small helper that returns zero otherwise. When it returns zero, the hatch falls back to the old two fills and the dash falls back to `dashBrush`. The header gains declarations for `fillHatched` and `dashLine`, plus a `<vector>` include.

Tests should compare images exactly against Qt's own rendering across several ratios (1, 1.25, 1.5, 2, 3) and painter origins, including negative ones. For hatching, they should cover a rect taller than a hundred device rows and a one-pixel rect. For dashes, they should compare against an actual textured fill, with dot and dash-dot styles, both directions drawn both ways round, a line reaching far outside the image, and a translucent colour.